Group prototypes sit in one process-wide registry that is built from the single global rule table, so every form shares the same prototypes and rules. We want each property sheet to use its own rule table, with the program's rules as the default, so tests can supply their own rules without disturbing other forms.

Right now the sheet's EnsureGroupList asks the free function GetGroupPrototype for a type's prototype. That function reads a static registry that is built once. Its prototype fields get their records from the global rule table. Because of this, a test that wants its own group records has to change global state, and any other test that touches the registry sees that change.

The plan is to make CMarnelPropertySheet take a shared_ptr to a const CRuleTable, defaulting to ProgramRules(). It keeps the table and owns a per-sheet CGroupPrototypes built from it, and EnsureGroupList asks that object instead of the global. I use a shared_ptr rather than a reference because fields made from the table point into it. Group lists keep the prototype's field factory after a reload, and the factory captures the table, so the table has to live as long as they do.

Member order matters: rules_ is declared before prototypes_, so prototypes_ is constructed from an already-initialised rules_.

Other callers also need checking. That includes the loader, which reset the registry on each load, and tests that used SetGroupPrototype. A test should show that a sheet built with a custom table gets group fields from that table.